When a motion is exported to video, the song is read from disk again, apart from the song the viewer has already decoded and is playing. A named song that is missing stops the export. One that exists but cannot be decoded does not get the same clear result. It should stop the export with the same "Cannot read the song …: no video was written" line. The video should carry exactly the song the viewer decoded, kept at its place against the motion, even if the file on disk has changed since. What the user hears should be what the video holds.

Today the export hands the video writer a path to the song, and the writer reads that file on its own. The writer also reports whether the song was unreadable and, if so, makes a silent video. A named song that is missing is caught before that and stops the export with one log line. A named file that exists but is no song probably slips past that check, and the writer quietly drops the sound. There are also two readers of the same song: the viewer's decoder and the writer's reader. They can disagree about which files they accept and where the first sample falls, so the video's sound need not match what the viewer plays.

I want the export to take the song as decoded frames instead of a path. The viewer's dance-song state already holds a decoded buffer for the player's path. A helper can return that buffer when the path matches, or decode the file with the same decoder otherwise, wait for the helper thread to finish, and count the song as usable when it is done, or when it failed after some frames were ready. The writer then takes a rate and a copy callback that fills stereo samples, padding with silence outside the song. I could instead keep the path and test that the file decodes before opening the writer. That would still decode twice, keep two decoders in play, and miss a file changed between the two reads.

The writer no longer decodes anything, so it cannot report an unreadable song. Its tests build a ramp song in memory in place of a WAV on disk, and the writer test for an unreadable song that yields a silent video goes away. That case now belongs to the export. A song found beside the motion but not named should still give a silent video with its own line, as it does now.

The export test should loop over a missing name and a file holding "not a song". For each, it clears the log, expects -1, exactly one "no video was written" line, and no demo.mp4. A second test decodes the song beside the motion through the viewer, checks that the player's path and the decoded buffer are there, and then overwrites the file with junk. The export must still succeed, with sound, no "has no sound" line, and a sound track of about 21/30 of a second, within 0.03.